The test fixtures do not name their members the way the rest of the code base does. Fixture members such as the rig, the temporary log directory and the stderr capture use bare names like `rig`, `dir` and `quiet`, while production classes mark members with an `m_` prefix. The rig's virtual clock is the odd one out, spelled `Clock` with a capital letter. Tests read as if they use locals or types. I want the fixtures to follow the member-naming convention and the clock name to match its siblings, with no change in what any test checks.

Today the log fixture `GadgetLogTest` declares `quiet`, `dir` and `rig`, and `GadgetStartLogTest` declares `quiet` and `dir`, as plain protected members. Every test body reaches them as if they were locals: `rig.sim->setRunning(false)`, `readLog(dir)`, `openLogFile(dir.path())`. The fixture helper `stepUntilState` reads `rig.Clock.now()` and calls `rig.step()` in a loop until the room's probe reports the wanted `ConnectionState` or the virtual budget runs out. Nothing about this is broken. The trouble is that the member names hide which names belong to the fixture and which are locals. The capital `Clock` also looks like a type next to the lowercase `sim`, `form` and `socket` on the same rig.

The need is consistency. Other fixtures in the suite are being brought to the same rule: `ControllerChangeTest` gets `m_rig` and `m_round`, `MessageLogTest` gets `m_dir`, and `GadgetWindowTest` gets `m_clock`, `m_settings`, `m_sim` and `m_window`. This file should match, or it will be the last one that reads differently. I rename the fixture members to `m_quiet`, `m_dir` and `m_rig`. I change every use in `SetUp`, in `stepUntilState`, in `log()` and in each `TEST_F` body.

The clock rename is a separate decision. `GadgetRig` is a shared helper struct whose public fields are used from the outside. It keeps plain names like `sim`, `form` and `socket`, and I do not prefix those. Only `Clock` becomes `clock` so that it matches its siblings. That change belongs in the rig's own declaration. Every file that reads the rig's clock then has to follow, including the free template `stepUntil` in the controller-change tests, whose parameter is still named `rig` and becomes `rig.clock.now()`. I also considered prefixing the rig's fields. That would make call sites read `m_rig.m_sim` for what is really a plain aggregate, so I keep the prefix for fixture classes only.

The edge cases are mechanical, but I should check them. Member declaration order stays `quiet`, `dir`, `rig`, so construction and destruction order do not change. The stderr capture still outlives the temporary directory and the rig, and the rig is still torn down first. The fixture method `log()` has no member of the same name that could clash. The `<<` failure messages on the `ASSERT_TRUE` lines still stream `lastFailure()`, now through `m_rig.form->room()`. Constants like `ConnectionLog::kCountersIntervalMs` and `kPassword` stay as they are. Any miss, such as a stray `rig.` or `Clock`, shows up as a compile error rather than a silent change in behaviour, which makes this rename low-risk.

Beyond this file, the `GadgetRig` declaration itself has to change. I still need to search the whole test tree for `.Clock` and for fixture-local `rig.`, `dir.` and `quiet` uses so nothing is left half-renamed. Helpers that take a `GadgetRig&` keep their parameter names, since those are locals and not members.

No new test is needed, because behaviour must not move. The existing suite is the check. It should build cleanly, and every test should pass with the same assertions. That covers the hourly link-counter line appearing exactly once after one `kCountersIntervalMs` advance, the refused write test reporting "Unable to write to PLC!", and the reconnect after the controller runs again. If any expectation changes, the rename has gone wrong somewhere.